Only tests built on the `toolkit` fixture can read the draw area held in the drawing state as a `ui::rect`. Other test code that checks drawing, such as tests of new frame-box or string helpers, must copy the conversion itself. It should be available to any test that uses the shared helpers.

Right now `draw_area` is a protected static member of `toolkit`. It converts `media::gfx::draw_state.area` field by field into a `ui::rect`. Because it is protected, only tests derived from that fixture can reach it. Tests written against a different fixture, or as plain helpers, would have to repeat the left/top/right/bottom conversion. I could make the member public, but callers would still need to name the fixture. I'd rather move it to namespace scope next to `start_media_once`, as an `inline` function, since this header is probably included by several test files.

I keep the fixture's `draw_area` as a one-line forwarder so existing fixture tests compile unchanged. Inside the class the member name hides the free function. The forwarder must therefore call the qualified `ui_test::draw_area()`, or it would call itself forever. A test should pin down that both spellings return the same rect after a draw target is selected.